In the vectorized compositing path, the normal rule checks every pixel group to see whether all weights are 255, so it can return the opaque source directly. When the weight is scaled by an opacity below 255, the weights can never reach 255. The check still runs and costs time on every group of every span drawn with partial opacity. I want that dead check to stop costing anything on the opacity path, while the full-weight path keeps its opaque shortcut. The output of both paths must stay exactly the same.

Right now `RunGroup` loads two source halves and their alphas. It turns the alphas into weights through the `Weight` policy, either `FullWeight`, which uses the source weight itself, or `OpacityWeight`, which scales the opacity by it. It then calls `Rule::Group<DC>`. In `NormalRule::Group`, the first test is `AllEqual(And(w0, w1), 255)`, which returns `PackBytes(target0, target1)` when every lane is fully weighted. Under `OpacityWeight` the opacity is below 255, so the product can't be 255, and that branch is never taken. It is still a vector AND, a compare and a branch on every group, in an inner loop.

I don't want a runtime check of the opacity value, because that just moves the cost. Since the weight policy is already a template parameter, the cleanest approach is to let each policy declare whether a weight can be opaque at all. I'll add a compile-time `kMayBeOpaque` to `FullWeight` (true) and `OpacityWeight` (false), and pass it through as a template argument to `Group`. Then `NormalRule` guards its shortcut with `kMayBeOpaque && ...`, and the compiler drops the test entirely when the flag is false. Another option is to give `NormalRule` a separate overload for opacity weights. That would duplicate the group body, so a bool parameter is smaller.

Because `RunGroup` calls `Rule::template Group<DC, Weight::kMayBeOpaque>` generically, every rule's `Group` needs the new parameter: `OpaqueRule`, `ShiftRule` and `BlendRule` as well as `NormalRule`. The others simply ignore it for now. Any other weight policy, and any other caller of `Group`, still needs a look to make sure each one defines or passes the flag, or it won't compile. The claim behind the flag is that the opacity path only runs with opacity below 255. That deserves a check at the call site that picks `OpacityWeight`. If 255 opacity could reach it, skipping the shortcut is still correct, because the general blend should produce the same bytes, but it would then be slower.

Tests should pin down that output is bit-identical before and after, for normal compositing with full weight and with several opacities below 255. The cases to cover are groups that are fully opaque, fully transparent, and mixed. The full-weight case must still hit the opaque shortcut and produce alpha 255. For each rule, the behaviour under both flag values should match the scalar path.